The stock panel treats any file on disk as present, so a truncated or damaged data file is never fetched again. It also decides how to store a finished download by guessing from the file's name. A damaged file should be fetched again like a missing one, and each download should be stored by the kind of file it was queued as. A path that merely looks like another kind must not change that.

Today the panel's fetch environment checks files with a plain existence test, and the queue callback takes a gzip flag but no kind. FetchStockFiles reports presence as a kHaveMinute/kHaveDay/kHaveTicks mask. When a download finishes, OnDownloadFileDone and FileArrived pass only the key, path and data. The router then picks the writer from the file name's extension. So a half-written day file passes as present, and the kind is inferred when the caller already knew it at queue time.

I'll carry the kind through. fileUsable takes the path and its DataFileKind, the queue takes the kind, and gzip comes from the kind's description. The download manager's callback gains an int kind, which FileArrived forwards to the router. The header's doc comment now describes the return value as a set of DataKindBit bits instead of the kHave mask. FileArrived must reject a kind that FindDataKind doesn't know: it logs and stores nothing rather than guessing. Tests should pin that the task's kind, not the path, chooses the writer and the recorded kind, including misleading folder names and extensions. I also still need to check that every other AddTask caller passes a kind.